Two problems in the direct solvers and the condition-number command. First, when a value beyond the range of a double turns up, whether typed (say 1/0 or 0/0) or produced during elimination, the solvers can still print x1 = … as if the answer were sound. Instead the trace should keep what was computed and end with a single line saying no reliable solution exists. Second, condition numbers near the ends of the range should be Infinity only when the true value exceeds the largest double. Also, the order prompt should offer the text's row count, so that accepting it solves the system as typed.

Today the order box for every method offers a fixed default. The existing test feeds "1 2\r\n3 4", a two-row system, and expects the box to propose 3. Accepting the default therefore does not solve what the user typed. I want the default to be the number of rows the text has, counted the way the typing hint counts them. Blank and whitespace-only lines do not count, and neither does a trailing line break. A single row gives 1. The text with a leading blank line and a blank line inside gives 3. The prompt wording stays as it is: "输入矩阵的阶数 n：" for condition and "输入方程组的阶数 n：" for the others. The test should run every method over these texts and compare the whole dialog line.

For non-finite values, the solvers (gauss, lu-solve, cholesky, ldlt, tridiagonal) probably carry an Infinity or NaN through to back substitution and print whatever comes out. The fix is a check on the values read and on each value met along the way. On the first value that is not finite, the solver stops. The trace keeps what was already printed, including the overflowing entry itself; the gauss case shows a row with -Infinity. The trace then ends with "计算中出现了超出数的范围的值，求不出可靠的解。" and no "x1 =" line appears.

I want the check to look at the data as read, not only at the pivots. Otherwise a right-hand side of 1/0 or 0/0 could slip past the factorisation. The tridiagonal chase is an edge case. It uses only the band, but the matrix is printed whole, so an off-band 1e308*10 still has to stop it. A subnormal system (4e-320 and so on) is a quiet case where nothing typed is infinite but the divisions overflow. The test must also pin the opposite side: a system of 1e300 entries stays finite throughout and solves to x1 = 1, x2 = 1. The check must be strictly about finiteness, not about magnitude.

For the condition numbers, I suspect the intermediate quantities fail before the result does. A norm of 1e308 entries overflows even though ‖A‖·‖A⁻¹‖ is 12.5. An inverse of diag(1e-310) has entries beyond the range, yet its condition number is 1. A σmin around 1e-170 probably vanishes if it is reached through squares, and the command reads that as singular. So the products need computing in a form that survives the overflow of each factor, for instance in scaled form. Only the final value should turn into Infinity, and only when it really exceeds the largest double. diag(1e-320, 1) is the case where it genuinely does.

The 2-condition number must also not treat a tiny smallest singular value as singularity. The cases with 1e-170, 1e-161 and 1e-300 should print 1E+170, 1E+161 and 1E+300 for all three norms. The 1e308 case gives 12.5, 10.403882 and 12.5. The printed inverse is A's own, so for diag(1e-310) it still shows "Infinity    0". The scaling only affects the numbers computed, not the matrix displayed.

I'll put all of this in the direct-solver test file, looping over methods and cases with SCOPED_TRACE so a failure names its method. I still need to check that RunMethod reads expressions like 1/0 and 1e308*10 as the text parser does. I also need to confirm that the stop line matches the CRLF layout the other stops use, so that ends_with is exact.